When normalizing, a procedure in an interface body whose name matches an intrinsic, such as a subroutine called Scale or a function called Max, should keep its written spelling in the header. It must not be treated as the intrinsic and recased. Formatting the result again must leave it unchanged, so user-chosen names survive formatting.

The step list now runs ScopedCase in NormalizeOnly as well as in the canonicalize modes, so identifier case is decided by scope there too. An interface body is its own scope and sees no host names. Inside it, a header like "pure subroutine Scale(a, n)" or "real function Max(x)" is probably the only place where the name appears, with no declaration to say it is user-defined. The case logic probably falls back to treating the word as the intrinsic and respells it. The header itself declares the name, so it should win over the intrinsic rule, the same way a declaration site stays as written elsewhere.

The test belongs with the other LineRules cases. It uses a program with an interface holding one subroutine and one function, each named after an intrinsic, plus a call to Scale outside the interface. Under NormalizeOnly it checks that both header lines come out exactly as written. Running the formatter on that output must return it unchanged, which covers idempotence.